The fast path that draws an upright, 1:1-mapped quad row by row instead of as two triangles only applies to the plain textured mode. Sprites and glyphs drawn with texture alpha, modulation, colour fill or additive blending all fall back to the slower triangle walk, and small sprites are where that cost shows most. The row path should cover every textured mode without gouraud colour, with output identical to the triangles. The benchmark should also measure small 16 x 16 sprites in the translucent modes so the gain is visible.

Today the benchmark's Quad::Draw calls CopyQuad with only the format, mode index, corners, target and texture. The copy path handles only plain textured drawing, so any mode with alpha, modulation, fill or additive blending falls back to two triangles. The sprite workloads are 64 x 64 sprites in each blend mode, plus 8 x 8 glyphs of modulated text. Nothing measures small sprites in the translucent modes, which is where per-triangle setup costs the most.

Row shading in those modes needs the modulation colour and the fill colour that the triangle members receive. So CopyQuad gains two parameters, and every caller has to pass them. In this file, Draw passes &kModulation and &kFill, the same constants the triangle fallback probably uses, so both paths shade alike. The software helper passes the submission's modulation and fill, and the test passes its own constants to both the copy and the triangles. I plan to shade each row with the member's own kernel, the same TexturedKernel the triangle rasteriser uses. That is better than writing separate copy loops per mode, because the two paths then cannot drift apart. A colour fill without texture alpha never reads texels, so it can stay with the triangles.

For the benchmark I add 16 x 16 entries for TexAlpha, TexAlphaModulate, AdditiveTexAlpha and ColorFillTexAlpha, with 1000 iterations each. They match the 64 x 64 modes and their SDL counterparts, and I update the comment that lists the workloads. The test should check that every textured mode without gouraud either takes the row path and matches the triangles pixel for pixel, or is a fill mode that ignores texels.